While a tape is being recorded, an open tape view in the main window keeps showing whatever it showed before. It should follow the recording as it grows: scroll with the incoming sound at the current zoom, and update its overview. When recording ends, it should go back to its normal behaviour.

Today CRecordDlg::Start resets m_ended, starts m_strip at the chosen rate, and feeds every captured block into m_strip->AddSound. Tape files that finish are added through a queued invokeMethod that calls m_strip->AddTapeFile. The LiveStrip inside the dialog is therefore the only thing that sees the growing LiveTape. The main window's tape view cannot see it. Rather than give the dialog a pointer to the window's view, I'll have the dialog emit a signal carrying the strip's tape. The window connects that signal to FollowLive and calls FollowLive(nullptr) after exec returns. This keeps the dialog unaware of the view.

I emit in three places: right after m_strip->Start, after each AddSound, and after each AddTapeFile. The reference stays valid only while the dialog lives, which is why the window detaches the view once the dialog closes. The emit inside the sound callback runs wherever that callback is called. That already holds for m_strip->AddSound and m_level->setValue, so the emit is as safe as they are. The test should check that during the recording the view's Live() is the strip's tape. It should also check that the view's range and overview move with the sound at the zoomed width, and that To() equals the tape's length at the end.